The include blocks in the dos and string library sources are in no consistent order, and some statements wrap at a narrower width than the rest of the code. This makes diffs noisy and headers hard to scan. I want include order and line wrapping made uniform across these files, with no change in behaviour.

In this file the includes mix base/, runtime/, libs/ and platform/ headers in what looks like arbitrary order. For example, runtime/arg_check.h sits above base/crc32.h, and libs/dos/dos.h sits between base/crc32.h and base/md5.h. The DecompressFileContainer call in DosDecompressFile is also split over two lines, even though it fits on one at the width the sibling files are moving to. I'll sort the project includes alphabetically by path, so base/, libs/, platform/, runtime/ and vm/ fall into order. The standard header <string> stays in its own block above them.

I'll apply the same rule to the other library sources rather than hand-pick an order. That means joining lines that fit the wider limit and re-wrapping ones that don't, like the long Examine condition, so a formatter can keep things stable afterwards. No call, argument or return value changes. Reordering includes could expose a header that relies on an earlier include, so the one thing a build needs to confirm is that every file still compiles cleanly in the new order.